Reading a very wide order export converts and keeps the text of every column, even though taking the orders only needs the columns its header row names. On large spreadsheets this wastes memory and time and can run into the cell limits. The reader should still keep the whole header row, but below it keep only the columns the recognised fields use.

Today the BIFF cell handlers (RString, Number, Rk and MulRk) ask the builder's `keeps(column + 1)` whether to format a value at all. The answer depends on the column alone, so a per-column choice applies to row 1 too. But the columns worth keeping can only be picked once the header text has been read, and that text is in row 1. I am giving the builder a row-aware test, `keeps(row, column)`, so that row 1 is always kept and rows below it follow the chosen set. In this file each call site then passes `row + 1` next to the 1-based column. The builder's `addCell` has to use the same signature.

I skip the number formatting and string decoding entirely for cells that are dropped. That is where the cost is on wide exports, so filtering afterwards would not be enough. MulRk takes the row from the record and the column per item. Rows that are stored out of order can finish row 1 late. The caller checks `keptBelowHeader` afterwards and falls back to a full open if needed. A test should read a wide sheet and check that the header is complete while unused columns below it are empty.